The pv7100d daemon can only be reached through its own socket and PJLink, so home-automation setups have no way to see or drive the projector over MQTT. The daemon should be able to publish to an MQTT broker, optionally over TLS and with a username and password, and announce itself for Home Assistant discovery. The projector's detail readings (temperatures, pressure, lamp mode, reversal) should appear there too, refreshed at an interval the user can set.

Options currently holds the serial, listen, socket and polling settings, with pollMs and busyPollMs driving the poller, and nothing about a broker. I am adding the MQTT settings as plain fields on the struct so the config file and command line fill them the way they fill the rest. MQTT is on only when mqttHost is non-empty. mqttPort stays 0 when unset, so the choice between 1883 and 8883 is made later, once we know whether a CA file enables TLS. The client id and topic are filled in after parsing when left blank, and an empty discovery prefix means no discovery. Any parsing of key and value belongs in the options parser.

The details cost extra serial traffic, so detailPollMs defaults to 60'000 and only applies when a face shows the details. main probably passes 0 when MQTT is off. Tests should cover host[:port] with bracketed IPv6, rejection of wildcard topics, and the port defaulting.